While a Step 3 command such as "Clear Resolved Duplicates" walks the duplicate grid and lets events run, the user can start a new scan, press Rescan or the Step 1/Step 2 buttons, or close the window. Any of these can empty the grid or tear the window down halfway through the command. These actions should be refused, or in the case of closing, deferred until the running work has finished.

Right now each piece of long work guards itself with its own flag. The scan sets `setScanRunning(true)` around `engine.RunScan`, and the results area has `m_building` and `m_commandRunning`. `StartScan` checks none of them, so a scan can start from inside a command's yield and empty the grid under it. The Rescan buttons also connect straight to `MainWindow::ShowStep1` without any check. Adding more flags and cross-checks at every entry point would keep drifting out of sync. So I'm moving to one gate on the window. A scan, a list build and a command each `tryEnter` it with a scoped token, and if entry is refused the caller simply returns. The token clears when it goes out of scope, which also covers early returns inside `StartScan`. `isScanRunning` then becomes a question asked of the gate.

The Rescan buttons get a lambda that checks `busyGate().busy()` before going to Step 1. The step buttons and `closeEvent` change along with them, with the close being deferred until the gate is idle when a list build or a command holds it. A test should, from inside a command's yield probe, call `StartScan`, click Step 1 and Step 2, and close the window. It should then check that the window is still visible, still on Step 3, with no scan running. After the command ends, the grid should hold exactly what it should and the window should close.